The menu bar model asks the desktop widget to reload after every background sync of its own, whatever the outcome. Writes to the cache are meant to trigger that reload themselves, so this extra request is probably redundant and may reload the widget twice. The menu bar should leave widget reloads to the cache and only re-read for itself.

Today `MenuBarModel::Seams` carries a `reloadTimelines` function, and `systemSeams()` fills it with `&reloadAllTimelines`. `refresh()` copies that seam before awaiting the sync, then calls it after the sync whatever the outcome, even when the model is already gone. The comment in the event model says the cache's writes ask for their own reload, so a sync that stores items already reloads the widget. A sync that stores nothing gives the widget nothing new. I could keep the seam and call it only on a successful outcome, but that would still duplicate the cache's own request. So I am dropping the seam, its field and the header comments.

`systemSeams()` builds `Seams` positionally, so the trailing `true` has to land on `ticker` once the member is gone. In `refresh()`, if the model dies during the sync I will simply `co_return`. The tray test's `Stage` also needs its `reloads` counter and its seam setup removed. A test should pin down that refresh still re-reads and clears busy, and that nothing runs once the model is destroyed mid-sync.